When the program is closed abruptly (a crash, a power cut, the process killed), the lock file beside the database is left behind, and the next start may refuse to open the database as "in use" even though no program is running. When the database sits on a shared folder and another computer holds it, the message gives the clerk no way out if that computer has already shut down. A lock left by a program that no longer runs should be taken over silently. When another running program holds the file, the message should say who holds it. When the holder is another computer, it should say how to recover.

Today `Db::openLocked` creates a `QLockFile` at path + ".lock", sets its stale lock time to zero and tries once without waiting. On `LockFailedError` it reads the holder's pid and host and throws `DbError` of kind `InUse`, naming the computer (or "本机" when the host is empty) and the process. Any other failure falls through to the `Other` error about not being able to create a lock file in the folder. The comment claims that only a holder that is gone makes the lock stale. As I read `QLockFile`, though, a zero stale time probably turns staleness checking off rather than meaning "stale only when the holder is gone". So a lock left behind by a crash on another computer would block every later start.

I want the rule the comment states, and stated honestly: the lock is held while the program runs, and a lock file that no running program holds is taken over. Tuning `QLockFile`'s time-based staleness doesn't fit, because the lock must never expire while its holder is alive. I'll wrap this in a small `ProgramLock` class with three outcomes: Taken, Held, and Failed. For Held it exposes a holder with pid, computer name and an `onThisComputer()` test. Only the local computer can tell whether a pid still runs. So for a holder on this computer, the message says "本机" plus the process when the pid is known (greater than zero). For a holder on another computer, the message names that computer and tells the clerk to delete the lock file at `lock->path()` if that program has exited or the machine is off. Failed keeps its existing `Other` message.

The header has to change with this. The forward declaration of `QLockFile` becomes one for `kav::ProgramLock`, `m_lock` becomes a `std::unique_ptr<ProgramLock>`, and the comment on `openLocked` should say that an unheld lock is taken over and that the `InUse` error names the holder.

Tests should cover each case. A lock file naming a dead process on this computer is taken over and the database opens. A live holder on this computer gives `InUse` with its pid. A lock naming another computer gives `InUse` whose message contains that computer and the lock file's path. A folder that cannot be written still gives `Other`.